When the market store drops its common stock lists, for example at a disconnect, the common stock list window keeps showing the old groups and lists. After the next login, the lists the server sends again do not line up with their nodes, so choosing one can hand on the wrong stocks.

The tree should always match what the store holds now. A refresh should also keep the user's place: the open group and the chosen list should stay as they were when they still exist. A refresh should never send a list again as if the user had just picked it.

Today `refreshFromStore` walks `m_store.commonLists()` and calls `addList` with each record's decoded title, key and store index. It never empties `m_tree` first. Nodes for lists the store has dropped survive, and each node keeps the index it was built with. So after `clearCommonLists` and a fresh `applyCommonList`, old nodes can point at store indices that now mean something else. Repeated refreshes probably pile up or mix nodes as well. The simplest fix the code suggests is to rebuild the tree from scratch on every refresh. Rebuilding alone has two problems, though. It loses the expanded group and the current item. Also, setting the current item on new nodes would fire the tree's signals and send the list again. And `m_justChosen` would point at a deleted item, so it has to be reset to null.

So before clearing, I record the expanded group's title and the current item's group and list text. I then block the tree's signals with a `QSignalBlocker`, reset `m_justChosen`, and clear the tree. After `addList` has run for every record, I expand the group with the same title and restore the current item. That item is the matching child when one exists, otherwise the group itself. Matching goes by displayed text, because items don't survive the rebuild. If several groups are open, only the last one found stays open. If a name appears twice, the last match wins. The test should cover three things. After the store is cleared, the tree is empty. A list applied afterwards hands on its own stocks when chosen. A further refresh keeps the group expanded and the same child current, without a new emission.